Typing letters into either time field of the network parameters (Edit4, Edit5) must never reach the project, since such text can lock a project. The field should keep the typed text while flagging it with a tooltip, restore the stored value on Return, and leave the parameters untouched.

The existing test, ParameterTextTheControllerCannotTakeIsRefusedInItsField, already covers one guarded field. Text the controller cannot take gets a tooltip, and pressing Return brings back what the project holds ("7000"). The two time fields, Edit4 and Edit5, probably go through the same refusal path. Still, letters there are the case that matters most, so I want them pinned explicitly. I extend the existing test rather than write a new one, because the fixture and the refusal behaviour are the same.

For each field, the test remembers its current text, selects all of it and types "abc". It then expects a non-empty tooltip and expects the field to still show "abc", so the user sees their mistake instead of having it silently erased. After Return, the text must equal the remembered value. Finally, the whole NetworkParameters must compare equal to a copy taken before the loop. That catches a partial write to any parameter, not just a wrong display. SCOPED_TRACE names which field fails. If either field accepts the letters today, the refusal wiring for that field needs a look.